The simulated card treats a notification position that sits exactly where the cursor stands at Play as reached only when the cursor comes back around a lap later. Wine's DirectSound instead sets that event as soon as playback moves off the position. The player relies on a position at 0 firing on its first Play, so today it waits a whole ring for nothing. The simulation should match Wine, and a test should hold that behaviour in place.

Right now the simulated card only counts a notification when the cursor crosses it. Offset 0 is where Play starts, so it is never crossed at the start. The card test for waits on every lap expects the first wake at offset 0 after 1000 ms, and the auto-reset test counts six notifications in 1500 ms. Wine's mixer behaves differently. For each stretch it plays, it sets the events of every position in [from, to). The starting position is part of the first stretch, so it fires at once. I'm changing the simulation to use the same half-open interval rather than special-casing 0. That way any position equal to the Play position, and not only 0, is reached as the cursor leaves it. Positions exactly at the end of a stretch wait for the next one.

The card tests have to follow. The offset-0 case's first wake moves to 0. The crossing count goes to seven, because 0 now fires at Play and six crossings follow. The seeded-latency test reorders its positions and first consumes the event that Play sets. The device-loss test stops notifying at 0 so that its "no notification" check still holds. While I'm in there I'm also renaming ev to event and using close_device. On the dsound side I want a test that runs against the real thing. It puts positions at 0 and at half the ring and waits for the one at 0, then checks that the half event isn't set yet. If it were, that would show the start position only came after the cursor had passed half the ring.